On the wide (AVX2) path, writing the kinds of a stretch that the fast first pass judged plain ASCII still runs the full block classification for every block, even though only the kinds are wanted. This makes on-demand kinds needlessly slow for long ASCII text. The wide path should write these kinds much more cheaply. The result must stay identical to the one-unit path for bytes and for 16-bit units, with controls and hidden tags, including when the kinds are made in two pieces split at any point. The text itself must not change.

Today WriteKindsOfBlocks walks each block from from_block to to_block and calls BlockAt<kKindsOnly>. That call fills k and also builds a TBlockMasks. The code then patches every control bit in bm.ctrl from a.kind and, when rules.hide_tags is set, lays kKindHidden over the block's tag mask with SetMasked. After the loop, the marker, joined and blanked masks are written over. For a judged stretch, all of this is plain ASCII, so most of what BlockAt does is more than the kinds need.

What makes a cheaper route possible is that printable ASCII falls into only a handful of kinds: punctuation, space, digit, hex upper, other upper, hex lower, other lower. I can classify each byte with two nibble shuffles, in the same way TNibbleTables builds class bits. A 16-entry shuffle can only be indexed by four bits, though. So I give P–Z and p–z class bits in the high half (0x20 and 0x40), and space 0x10, and fold with (c | c >> 4) & 15. The letter ranges never overlap, so the fold yields a four-bit code. A second pair of shuffles then turns that code into the low and high bytes of the 16-bit kind. I build the tables once in KindLookups from AsciiKinds. While building them I check that, for every unit from 32 to 126, the ANDed nibble classes reproduce that unit's own class bits. I also check that no code maps to two different kinds and that no kind is zero. If any check fails, hold is false and the old loop does all the work. That keeps the fast route honest if the kinds table ever stops fitting the scheme. A per-unit scalar lookup into a.kind would be simpler, but it gains little over what is there now.

The vector routine loads 64 units per block. For char16_t it packs pairs of 256-bit loads with packus and fixes the lane order with permute 0xD8. This is only sound because the stretch is judged plain ASCII, so saturation never comes into play. The kind bytes are interleaved with unpacklo and unpackhi, which split each 128-bit lane. permute2x128 with 0x20 and 0x31 restores unit order before the stores. Controls (below 32, and 127) get a harmless code, and a movemask lets me overwrite them from ascii_kind afterwards.

The vector pass covers only whole blocks, up to max(b, min(to_block, len / 64)). A trailing partial block, or every block on other paths or when hold is false, still goes through BlockAt. The vector pass never sees the tag masks, so the hidden-tag overlay has to leave the per-block loop. It becomes its own pass over [from_block, to_block), run after all kinds are written, with the same clamp of m to len minus base. The marker, joined and blanked writes still follow, so their precedence over hidden tags is unchanged.

Edge cases to keep in mind: from_block can already sit at or past len / 64, which is why whole is clamped to b. A piece may start or end mid-stretch, because the callers cut anywhere. The last block can be short. Units at 127 and in the control range must take the table's kinds.

The lookup-classes test should now also call MakeFastPassKinds in two pieces split at a random cut, for both bytes and units and every path. It should require kinds equal to the scalar path's, and text unchanged. Random stops, controls and block-edge placements then exercise the partial-block fallback, the control patch and the tag overlay together.